Leaving a group through the editor's "exit group" command works differently from leaving it in other ways. It only re-scopes the session and refreshes the layers, so the selection state and any other pending editor state are not brought in line. The command should exit the group through the same path the rest of the editor uses, so that the selection and the display stay consistent afterwards.

Right now the Kanal::WyjscieZGrupy handler calls sesja_.WyjdzZGrupy(true, true) directly. When that succeeds, it calls UstalZakres and OdswiezWarstwy(true). That is a hand-rolled exit. It bypasses the group logic I am moving into TGrupy, which works against the editor context instead of the bare session. It also never reports a selection change, so anything that hangs off ZmianaZaznaczenia does not hear that the selection changed. Now that the session also carries node editing and the scale-to mode, this gets more fragile.

I will route the command through TGrupy::WyjdzZGrupy(*this, true, true, true). On success I call ZmianaZaznaczenia(false). The third flag probably asks for the scope and layer refresh, which replaces the old pair of calls. That still needs checking in TGrupy. A test should check that exiting a group leaves the selection notified and the scope reset, and that nothing happens when the editor is not inside a group.